The fake window system used in tests behaves differently from the real one, so the shared contract tests cannot hold both to the same behaviour. GetParent returns the owner of any window, including owned overlapped windows. Children of hidden parents still count as visible. SetWindowPos accepts any size. GetSystemMetrics knows nothing about tracking sizes. The fake should match the system on these points so that test results carry over to real Windows.

Today the fake's GetParent returns spec.owner whenever the window exists. On Windows that value is the owner only for a WS_POPUP window, or the parent of a WS_CHILD; an owned overlapped window reports no parent. IsWindowVisible looks only at the window's own flag, but a child is seen only while each ancestor up the chain is visible. I will walk the owner chain until I reach a non-child window. SetWindowPos sizes freely, but the default window procedure clamps windows that have a thick frame, and overlapped windows, to the tracking sizes. A minimised window has no minimum. I will hold those sizes as public fields next to captionHeight, with defaults for a 1280x1024 screen: 112 by 27 minimum, 1292 by 1036 maximum. GetSystemMetrics will return them for SM_CXMINTRACK through SM_CYMAXTRACK, so code that asks can learn the same limits the fake enforces. Making them fields lets a test change them, which fixed constants would not. The parked minimised rectangle also shrinks from 28 to 24 pixels high.

In the header, the comment on owner has to say that GetParent reports it only for popups and children. The comment on Minimise gets the -32000 parking position. The real-desktop contract side needs static_asserts tying the metric indices to the SDK values, plus owned-overlapped and child window kinds. Tests should cover: GetParent on an owned overlapped window returns none; a hidden parent hides its child; an oversized or tiny resize of a framed window gets clamped; a minimised window is not raised to the minimum.